A run that rebuilds the work file has gaps. A second run started on the same temporary file can truncate it and mix its lines into the first run's output, even while the finished file is being swapped into place. A replace that fails for any reason falls back to copying, although the fallback is meant only for another volume. After a successful replace, nothing makes the new directory entry durable, so a power cut could lose it. While files read slowly, the window stops answering Stop and the close box. I want runs to exclude each other, replaces to be durable, and the window to stay responsive.

Today `TempWorkFile` opens its file with `createTruncate`. `close()` syncs the file and drops the handle, and `replaceWorkFile` then works on a file that nobody holds. That leaves a window between close and rename in which a second run can truncate the file and write into it. I want the file opened locked through `createLocked` and kept open until the object is destroyed. `close()` becomes `commit()`, which makes the bytes durable but keeps the handle. A second run then fails when it tries to create the file, instead of corrupting it. Since the file never closes early, `isOpen()` and `path()` go away. `discard()` has to tolerate being called twice, so it returns early when there is no handle. In the window code, `tempPath` is set only after the temporary file has been created, so a run that failed to get the lock never removes a file another run holds.

`replaceWorkFile` currently treats every `IoError` from `replaceFile` as a cross-volume case and copies. I want to fall back only when the error says it crosses volumes, and rethrow anything else untouched. `replaceAcrossVolumes` takes that first error explicitly instead of reading the current exception. After either path, the directory is synced. Once the new file is in place, a failure to remove the temporary file must not turn success into failure, so that removal swallows its error. Otherwise the temporary file is left to the caller. One case stays awkward: if only the directory sync fails, the new file may already be in place. The header has to say so honestly.

For responsiveness, `beforeQso` only runs per written QSO. When decoding stalls on slow reads, the caller blocks and the window freezes. I want a `waiting()` hook on `QsoObserver`, with an empty default. The pipeline calls it each time it waits a short, fixed interval for a chunk. The window maps both hooks onto one `pump`. If a worker thread cannot start, the calling thread should decode that share itself rather than hang. The window's error handling also widens: `runStep` catches `bad_alloc` and other standard exceptions, not just `IoError`.

Tests need the fault file system to model durability: synced bytes, and directory entries as of their last sync. They should check that a cut at any step leaves either the old or the new work file. A second run on a locked temporary file should fail without touching it. A plain replace error should not attempt a copy. Slow reads should still call `waiting()`. A failed thread start should still produce every QSO.